In the job editor's field-mapping tables (source fields, destination fields and notes fields), each numbered field's caption is built by hand by joining a letter and a number. The keys in the job file come from the project's own naming rule for numbered keys. Nothing ties the two together, so the caption can drift from the key it edits. Each caption should read exactly like the key name in the job file, so users can match what they see in the editor with what they find in the file.

Three loops build the mapping rows. `AddSourceTableGroup` runs n from 1 to `q::kMapSize`, `AddDestinationTableGroup` does the same for `z::kMapSize`, and `AddMappingGroups` does it for the notes block. Each row's caption is made by concatenating "q" or "z" with `std::to_string(n)`. The binding, through `BindMember` with the section, the prefix member and n, decides separately which key is read and written. So the text the user sees and the key being edited come from two independent paths. Any rule about how numbered keys are spelled lives in only one of them.

I want the captions to come from the same job-file naming rule. A helper in the `jobfile` namespace that takes a prefix and a number gives one place to decide the spelling, and the editor calls it in all three loops. I keep the literal "q" and "z" prefixes that are already passed as captions instead of switching to the `prefix` members. That limits this step to routing through the naming rule. Whether `BindMember` already builds its key the same way still needs a look. If it doesn't, that is the other place that must use the helper.

Some things should not change. The widget names from `SourceFieldEdit`, `DestinationFieldEdit` and `NotesFieldEdit` stay the same. So does the `cellsPerLine = 4` special case for the first row. The notes checkboxes for i from 17 to 20 keep their `std::to_string`-built "CheckBox" names, because those are control identifiers, not job-file keys. A test should check, for every n from 1 up to each block's `kMapSize`, that the row caption equals the key that a save writes for that field. It should cover both ends of the range, since number formatting is where the two paths would most likely differ.